Stored player pay tables can only hold tables for Quintara's own games, and they always pay the royal flush at the same rate per credit whatever the bet. Players want to save tables for the game families as well, such as Double Double Bonus, Bonus Poker Deluxe, Aces and Faces and Loose Deuces. They also want to save tables that pay the royal the way casinos do, in full only at five credits. Writing and reading a stored table has to keep both facts. Entries already saved in the existing format must still read as before.

Today the player-table file has one format. Its first line is "Quintara pay table 1", then a game line and a name line, then one line per pay. writePlayerTable always writes that header and looks up the name with constants::gameName. readPlayerTable accepts only that header and resolves the game through constants::findGameNamed, so the code must belong to a real GameInfo. It expects exactly three lines before the pays. PlayerTable::game() builds the game with gameWith(gameCode, pays), which has no way to say the royal is paid in full only at five credits. So a family code cannot be written or read back, and a five-credit-royal table loses its rule on a round trip.

The constants side now has kFamilies, nameOfGame and codeOfGameNamed, with findGame still available, and gameWith takes a five-credit-royal flag. This file has to carry both new facts. My plan is a second format, "Quintara pay table 2", which has a fourth head line, "five-credit royal: yes" or "no", before the pays. I considered bumping everything to format 2. I prefer to keep writing format 1 whenever it can say everything, meaning a real game without the royal rule. That way an older reader can still open plain tables, and existing stored text keeps matching. The writer picks format 2 when fiveCreditRoyal is set or when findGame(gameCode) fails, which covers the families. It names the game through nameOfGame so family names come out right.

On the reading side, the header check accepts either string. The old "newer format" message stays for other headers that start with the stem. The number of head lines becomes 4 for format 2 and 3 for format 1, and the "cut short" test, the pay-line count and the pay indexing all use that number. The game name resolves through codeOfGameNamed, where zero means unknown. A format-1 entry must also pass findGame, so it cannot name a family, because format 1 had no families. The royal line must read exactly "yes" or "no"; anything else is damage, with a message that names line 4 and the expected wording. The error text for a wrong pay-line count now takes its game name from nameOfGame(code), since there may be no GameInfo to ask. checkPays and payLines take the code directly.

PlayerTable::game() passes fiveCreditRoyal to gameWith. In writePlayerTable, payTableWith still checks the pays against the code. I need to confirm that payTableWith, payLines and checkPays all accept family codes; the variant tests suggest payLines and checkPays do, but payTableWith still needs a look. The PlayerTable struct probably needs a fiveCreditRoyal member that defaults to false, in its header, and any code that copies tables in or out of the store should keep the flag.

Some edge cases. A format-2 entry for a real game with "five-credit royal: no" is valid to read, even though the writer would never produce it. It should load and then be re-saved in format 1, which is harmless. An entry with only three lines under the format-2 header fails the length check as cut short before anything touches lines[3]. The "line N should be …" messages still count pay lines from 1 and do not count head lines, so they mean the same in both formats.

Tests should cover these points. A plain game table writes byte-for-byte format 1 as before. A royal-rule table and a family table each write format 2 and read back to an equal table with the flag kept. A format-1 entry naming a family is refused as naming no game. A bad or missing royal line is refused. A format-2 entry that is too short reads as cut short. Older format-1 text still loads unchanged.